Each benchmark program carries its own copy of the same best-of-N timing helper: run a piece of work a set number of times and keep the shortest elapsed time in nanoseconds. At least two benchmarks define it identically in their anonymous namespaces. Any fix or change to how timing is measured has to be made in every copy, and the copies can drift apart without anyone noticing. The timing routine should live in one shared place that every benchmark uses. Their printed ratios and the repeat counts they pass in must stay exactly as they are.

Today this benchmark defines a local template bestOf(repeats, run). It starts best at the maximum qint64 and, on each repeat, starts a fresh QElapsedTimer, calls run, and keeps the minimum of nsecsElapsed. The benchmark with the twenty-field window and the broadcast to open windows has the same template, character for character. The problem is only the duplication. If I later add a warm-up run, switch clocks, or change how the minimum is taken, I would have to repeat the edit in each benchmark, and a missed copy would make the ratios stop being comparable.

My plan is to move the helper into a shared header, BenchTiming.h, under the name BestOf, and include it in both benchmarks. I'm choosing a header and not a compiled source file because the helper is a template over the callable; keeping it inline is the natural fit. The call sites keep their repeat counts (5 for the search procedure and populate, 20 for query/load/open, 50 for save and broadcast), so only the identifier changes. line() is also duplicated, but it differs slightly per file in what it prints, so I'm leaving it where it is for now. I'll check whether either file still needs <limits> or <QElapsedTimer> once the template is gone; the header has to include them itself. Along the same lines, the Gadgets test-table setup is being pulled out of the test fixture into a shared CreateGadgetsTable(engine) so other code can create it too.

Behaviour should not change. I just need to confirm the header's BestOf has the same semantics: the minimum over exactly `repeats` runs, returning nanoseconds as qint64. Since these programs print and never fail, the check is that they build and print ratios as before. Any other benchmark that defines its own bestOf probably ought to switch over as well.